Several caches (the last path query in FrameQueries, the composed CompactPicture, TileRenderer's quad arrays) track "have I computed this yet" with a separate bool beside a default-constructed key. The two can drift apart, and the placeholder keys look like real values. Make "nothing cached yet" part of the key itself.

Right now FrameQueries::path checks havePath together with key == pathKey and then sets havePath = true next to the assignment of pathKey. lastPath returns nullptr when havePath is false. The pair works only because every writer remembers to update both fields. CompactPicture does the same with valid/shownView, and TileRenderer does it with haveQuads/quadsView. I'll turn each key into a std::optional. An empty optional means "no answer yet." Comparing the optional against the key folds the presence check and the equality check into one test, and assigning the key marks the cache as filled.

In path, the early return becomes pathKey == key && (answer.recorded || !record). On the very first call the optional is empty, so the comparison fails and the search runs, as before. lastPath tests !pathKey and dereferences it with ->. This relies on PathKey having operator==, which the old code already used. I'll probably also check whether anything else reads pathKey or havePath. A test should pin down three things: lastPath returns nullptr before any query, a repeated identical query returns the cached answer, and a record request after a non-recorded answer re-runs the search.